The status-reply parser has trouble telling where one item ends and the next begins. When an activity item (item 7) is followed by an error-code item (item 9), the error code should still come out as 0x11B0 in both service and tool modes, with the state and other results unchanged. A level item (item 29) that carries only two data bytes must not take the byte after it as its third byte: the tool should report no level. Misread boundaries give wrong error codes and phantom levels, so these cases need coverage.

The data-driven test builds replies with BuildKZ and checks, for service and tool modes, the parse result, the stored state, the error-code list, another list, and three counters. Activity item 7 is covered only on its own, as in the "activity 2" rows, so nothing shows whether the parser steps over the activity's data byte before reading the next item. I am adding a reply with state 03, activity 01 and error 11B0. Service should store state 3 and tool should store 10, both should list 0x11B0, and the tool's first counter should read 1. If the activity byte is not skipped, the error item header is read one byte off and the code list comes out wrong.

The existing short-level case has a weakness. It builds item 29 with "0050" followed by item 6, so any overread lands on a header byte that belongs to a real item. That case says little about whether the parser honours the declared length of two bytes. I am rewriting it with KZRaw so the bytes are exact: a count byte, state item 6 with 01, item 29 declaring two bytes 0050, and then a stray 7F. That stray byte is the one a buggy parser would take as the third level byte. The tool must report level 0 and state 3. I keep the row name and the expected values, and I add a short comment explaining the layout.

I also need to check that KZRaw is available to this test. If the parser itself skips the wrong amount for either item, it has to be fixed so these rows pass.